The type-caption code in the panel keeps its own private reader of language.txt, a near copy of the one the shared data-file code already has. The two can drift, so the file may be read differently in different places. There should be a single place that reads language.txt, and it should still let the caption code tell three cases apart: the file is unreadable, it holds a number that is no language, or it holds a language.

Today `ReadLanguageFile` reads up to 31 bytes, runs `strtol` on them and returns the value if it is 1..3, otherwise 1. A missing or empty file and one holding "7" both become English. The caption code cannot use that, because it treats the two cases differently. So `captionLanguage` opens the file itself with its own `DataFileOpen` arguments and its own buffer. It gives 1 when the file cannot be opened or no digits are parsed. It gives 0 for a number outside 1..3, including an `ERANGE` overflow, and 0 means "no caption, leave the shown one". I will move the parse into one helper, `languageNumber`, which reads the first bytes, runs `strtol` with an end pointer and reports whether any number was found. I will also add `ReadLanguageNumber`, which returns -1 for unreadable, 0 for no language, and 1..3. `ReadLanguageFile` uses the same helper and keeps its "otherwise 1" result.

The caller must map -1 to 1 itself. I am not putting that mapping into the shared function, because other callers may need to tell "no file" apart from a bad value. Dropping the `errno` check does not change the result: an overflowing value clamps to `LONG_MAX` or `LONG_MIN`, which still falls outside 1..3 and gives 0. The read shrinks from 64 bytes to 31, so a number preceded by that many blanks would no longer be found. That seems acceptable, but it should be noted. The panel file then drops its `<cstdio>`, `<cerrno>` and `<cstdlib>` includes and the datafile header, and includes the header that declares the new function.

Tests should cover these cases: no file gives -1, empty or non-numeric content gives -1, "2" gives 2, " -1" and "4" give 0, and a huge number gives 0. `ReadLanguageFile` should still return 1 for every non-language case.